The fast threshold walk reports only how many points it evaluated exactly; callers asking for counts get nothing about how often the cheaper rate estimate was computed. We want both counts reported through the same counts structure, so the walk's cost can be measured and tested.

Right now fastWalk takes an int pointer and writes only the decider's exactEvaluations into it. The caller in threshold passes the address of counts.exactEvaluations from a TFromPCounts. FastDecider's rateAt is a const method that computes the rate and keeps no tally, so nothing records how many rate evaluations a walk needs. To add that count, rateAt stops being const and increments a new rateEvaluations member on the decider. fastWalk then needs a way to hand back two numbers. I could add a second int pointer, but the caller already holds a TFromPCounts. Passing that struct by reference is simpler and keeps future counts in one place.

In the header, a forward declaration of TFromPCounts is enough because the function only takes a reference. The call in threshold changes to pass counts directly. TFromPCounts itself probably needs a rateEvaluations field, and that still needs a look. A test should check that t_from_p, on the fast path, reports a nonzero rate count. It should also check that the exact count is unchanged from before.